The search dialog is declared as a concrete class in the host headers, but all of its behaviour lives in the hostapp code. Anything that includes the host header and builds a `TSearchFrm` is therefore tied to the application's implementation, not just to the host library. The format grid it embeds has the same problem. I want the host side to describe only what the search form can do, with the application supplying the working form. Plugins and other host users should obtain a form from the host, through `IMainApp::services().CreateSearchForm(parent)`, without linking against the implementation.

Today this file implements `vv::host::TSearchFrm` directly. It defines its constructor, its destructor and every member, and it keeps the state in a `TSearchFrm::Impl`: the `SearchModel`, the condition editor, the result grid, the command actions and handlers, the embedded flag and the caption catalogue. It pulls `CodedValues` and `CodeMap` in from hostapp with using-declarations, and the `search` namespace with a namespace alias. The header comment admits the awkwardness: the class carries no Q_OBJECT because it is implemented in hostapp, and a meta-object emitted with vv_host would tie every user of that library to it. The declaration sits in host, but the code that gives it meaning does not, so the split between the two layers is only nominal.

The fix I want is to turn `TSearchFrm` in host into an abstract interface. Its constructor just forwards to `QDialog`, and every operation becomes pure virtual. The working class becomes `vv::hostapp::SearchForm`, derived from that interface. This file then moves wholesale into `vv::hostapp`. The `Impl` becomes `SearchForm::Impl`, and every definition is renamed. The using-declarations flip direction: the file now brings in `host::TCaptionCatalog`, `host::TFormatGridEdit` and `host::TSearchFrm` rather than hostapp names. The alternative the old comment hints at, keeping a concrete host class and living with the missing meta-object, leaves the link dependency in place. A pimpl alone cannot remove it either, because the constructor symbol still has to come from somewhere. An interface plus a factory on the services object is what actually cuts the tie.

The grid follows the same pattern. `TFormatGridEdit` becomes the host-side interface and `FormatGridEdit` the hostapp implementation, so the result box constructs a `FormatGridEdit`. `ResultGrid()` keeps returning a `TFormatGridEdit*`, which keeps callers on the interface. The includes change to `hostapp/SearchForm.h` and `hostapp/FormatGridEdit.h`. The caption catalogue still arrives as a `QObject*` and goes through `qobject_cast<TCaptionCatalog*>`. The other header now declares `TCaptionCatalog` in plain `vv` and re-exports it into host, so that cast should still resolve to the same type.

A few details need care. `done()` is overridden, and it still calls `QDialog::done` only when the form is not embedded. With `TSearchFrm` in between, that call must still reach the base dialog, which it does because the interface derives from `QDialog` directly. Every override has to match the pure-virtual signatures exactly, or the class stays abstract and the factory will not compile. That includes the const-ness of the getters, though not the defaulted `fields` argument of `AddOperator`, since default arguments are not part of the signature. The destructor stays defaulted out of line so `std::unique_ptr<Impl>` sees the complete type.

Beyond this file, several pieces need attention. The hostapp header declaring `SearchForm` with its overrides is needed. So is the `CreateSearchForm` factory on the services interface. Every place that did `new TSearchFrm(...)` has to go through the factory instead. The stats report already includes the new header and refers to `host::TSearchFrm` through a using-declaration. Other callers probably need the same treatment, and the format-grid implementation file is converted alongside.

Tests should check that the factory returns a usable `TSearchFrm`. Through the interface alone, `SetQueryConditionAndDBConn` followed by `AddCondition` should yield the expected `GetSQLResult` and `GetSQLResultBound` parameters. Saving and loading the condition stream should round-trip. `EmbedInto` should stop `done()` from closing the form. `HideCommand` and `SetCommandHandler` should act on the actions that `CommandAction` returns, and `ResultGrid()` should be non-null and read-only after construction.